The test-support header still carries an RAII helper for closing leftover top-level windows at scope exit. Tests should no longer depend on it, and the header should drop the helper, keeping only the support the tests actually use, such as flushing deferred deletes.

Right now the testsupport namespace has a non-copyable guard, CloseWindowsOnExit. Its destructor closes every widget in QApplication::topLevelWidgets() and then calls flushDeletes(). The comment on it says it must be declared right after the state the windows refer to, so that it runs before that state dies. That is fragile because it depends on declaration order. Probably the tests that used it now close or own their windows explicitly, which makes the guard dead weight. I'm removing it instead of keeping it around unused, and I'm leaving flushDeletes in place because it stands alone.

Every use of CloseWindowsOnExit in the test sources still needs a look and has to go. Without it, a test that leaves windows open can reach destroyed state during later teardown. So each affected test should confirm that it closes its windows and flushes deferred deletes before its locals are destroyed. Running the suite under a sanitizer should show whether any test still does this.